Several tests run part of their body in a forked child: to lower an address-space limit, or to act as another user. Each one hand-rolls the pipe, fork, read and wait, and they have drifted apart. Some flush stdio first and some do not. Some check the fork and the child's exit and some do not. Some read once and some loop. The memory-room tests should get their answers from the child the same way the window and in-place-save tests do, and a child that gives no answer should show up as a clear failure rather than as a confusing read error.

Two memory-room tests each fork a child, lower RLIMIT_AS there, and send a few qint64 values back through a raw pipe. The first sends the room AvailableMemory reports. The second sends the room plus the problem code from ReadWholeFile. The parent closes the write end, does one read, and asserts that it returned the full size. It then calls waitpid and throws away the status. The fork result is never checked. The child never closes its copy of the read end, and nothing is flushed before the fork. The window and in-place-save tests have the same steps with small differences of their own, so it makes sense to fix all of them together.

I want one helper that all of these tests share. It runs a lambda in a child and hands the parent what the lambda returned, or nothing if the child did not answer. The helper returns std::optional<QByteArray>. The user-switching tests already return text, so they fit it directly. For the memory tests I also need a small way to turn a plain value into bytes, which I'll call AsBytes. I'll put it in the same shared header so the callers don't each write their own memcpy.

The first test needs care in the ternary. I'll write the -1 as qint64(-1) so both branches have the same type and AsBytes sees a qint64. For the second test I'll replace the C array with std::array<qint64, 2> behind an Answer alias. A raw array can't be returned or passed by value cleanly, but the std::array can, and sizeof(Answer) gives the exact size to check against. On the parent side I'll assert that the optional holds a value and that its size equals the expected size before I reinterpret the bytes. A missing or short answer then stops the test at a plain assertion instead of being read as garbage. The default values of -2 that the parent kept in case the read failed are no longer needed.

There are some edge cases. If setrlimit fails in the child, the child still answers, with -1 in its slots, and the later EXPECT_GT catches that as before. If the child dies or writes nothing, the helper should give nullopt and the ASSERT_TRUE fails. The sys/wait.h include in this file is no longer used and can go. I'm adding the array include. The other two test files need their own loops replaced in the same way, and the shared header has to provide both InChild and AsBytes. I still need to look at how the header handles the flush, the fork failure and the exit status.

All the expectations stay as they are. The room has to be above 0 and at most 256 MiB under the tight limit. In the second test the room has to be above 0 and below 3, and the problem has to be TooLarge. What the change should pin down is that a child which fails to answer makes these tests fail plainly.